The "--cross-check" and "verify --level optimal" paths compare the solver against an independent plain-recurrence computation. Today nothing shows that this comparison would actually catch a wrong answer. The linear-gap row kernels (vector, tight AVX-512 and scalar) have no way to be made deliberately wrong, so a check that silently agrees with a broken kernel would go unnoticed. I want a special build in which these kernels return off-by-one results, so tests can prove that the cross-check reports a mismatch. I also want the AVX-512 sections of this file to compile under clang as well as GCC.

Today `advance_linear_rows` dispatches on `kernel.lanes`. It runs `vector_pass` for 16- or 32-bit lanes, and otherwise falls through to the scalar loop that ends by copying `above` into `row`. `local_linear_best` returns either a `vector_pass<..., true>` result or `local_linear_best_reference`. `tight_pass` runs the AVX-512 tight kernels and can fill a tracker with a running `best` and a list of `LocalBestEvent`s. All of these return the correct value, so a cross-check built on them has never had to face a kernel that is wrong. The new reference-rows module is meant to share nothing with these kernels except the substitution lookup. It only proves its worth if some build makes the kernels disagree with it.

I want the fault at the exits, not inside the per-ISA kernel bodies. One bump after each pass covers 16-bit, 32-bit and scalar paths alike, and it leaves the vector code untouched. I'll use one macro that expands to its argument under the fault build and to nothing otherwise, so normal builds keep exactly today's code. The same macro also has to work inside an expression, as in `return 1 + vector_pass(...)`, and as a block of statements. For rows, each exit calls a helper that raises the row. That helper probably belongs next to the frontier one, which raises only values at or above `affine_usable_min` so impossible states stay impossible. I still need to check whether linear rows carry any sentinel values that need the same care. `local_linear_best` adds one on each of its three returns, including the reference fallback, so every path it can take gives a wrong score.

The tracked case in `tight_pass` needs care. If I raise the row but not the tracker, callers would see a best score that contradicts the row. That inconsistency could trip an internal invariant before the cross-check ever runs, which would prove the wrong thing. So when `track` is non-null I also increment `track->best` and every event's `score`. The fault then looks like a self-consistent wrong answer. The table written through the `table` pointer is not touched here, so whole-table callers need their own bump; `linear_whole_table_run` gets one elsewhere.

Separately, clang does not apply `#pragma GCC target` to the functions in a region the way GCC does. So the AVX-512 `DiagonalOps` section needs a `#pragma clang attribute push` with the same target string, guarded by `__clang__`. It must open after the GCC push and close before the GCC pop so the two regions nest properly. The affine SIMD file needs the same treatment for its AVX2 and AVX-512 namespaces.

Tests should build with fault injection and assert that the cross-check and optimal-level verify report a mismatch for global, semiglobal and local linear modes on every reachable kernel path: 16-bit, 32-bit, tight and scalar. A normal build must give unchanged scores. A clang build should compile these intrinsics sections.